After SimConnect_Close returns, the closed connection's reader and writer threads can still be running, so the connection object lingers for a while. Closing should finish those threads before it returns, so nothing of the closed connection outlives the close.

Right now lf_scMarkConnected starts readerLoop and writerLoop as detached threads. Each holds its own reference, so the ScConnection is freed only when the last thread releases it. That means lf_scCloseConnection returns while those threads may still be unwinding. A test that checks live connection objects right after closing one of two connections cannot count on the closed one being gone. The process-wide state is never destroyed for a related reason, so that I/O threads that outlive main() still find it.

I'll keep the two threads as std::thread members, reader and writer, on ScConnection. The close will join them right after closeTransport, which shuts the socket and signals writerStop, so both threads end promptly. The reference-per-thread scheme stays. The join skips a thread that is not joinable, and it skips the case where the close runs on one of those threads itself, because joining yourself would deadlock. Starting threads moves into a small helper that assigns into the member. If the reader fails to start, the writer is never created. The header comment should describe the join. A test should assert that one live connection object and one transport remain straight after closing one of two.